On the farm screens (vaccination, illness, death), bad input gets an error box that does not say which field is wrong. A bad date shows only the bare "wrong" or "incomplete" date text. A quantity that is not a number shows the raw English "'สาม' is not a valid floating point value". The register and settings screens are moving to Thai messages that start with the field's name, followed by " : ". The farm screens should do the same, so a user who sees an error can tell which box to fix.

The farm test table builds its bad-input rows from `screens()`, one `Screen` per window. Each screen gets rows for an impossible date (31/02/2568), a short date (1/2/68) and, when it has a quantity field, a non-number quantity. The expected messages today are the bare `kDateWrong` and `kDateIncomplete` and the English floating-point text. The message code elsewhere is moving to helpers that name the field. The stock report now reports through `FieldMessage::notAWholeNumber`, and the product register through `FieldMessage::notADate`. So the farm screens will probably produce "label : message" too. The expectations have to follow, or the tests pin the old, nameless wording.

The label differs per screen. The date field reads วันที่ on the vaccination screen, วันที่ป่วย on the illness screen and วันที่ตาย on the death screen. I could hard-code each label per row, but the table is driven by `Screen`. Putting a `dateLabel` next to `nameLabel` keeps each screen's facts in one place, and the loop stays uniform. I prefer that to reading the label from the widget at run time. That would only check that the code agrees with itself. A literal pins the exact text the user sees.

The quantity field is labelled จำนวน wherever it exists. So its expectation becomes one literal: จำนวน : "สาม" ไม่ใช่ตัวเลข กรุณาแก้ไขแล้วทำรายการใหม่. This matches the Thai wording the registers test now expects for commission and salary. The extra illness row, where the end date is emptied, names its own field, วันที่หายป่วย. It is not the screen's main date, so it gets its own literal rather than `dateLabel`. The "stored name too long" rows I leave alone; their wording is not part of this.

The tests should compare the whole message text, label, separator and body. That catches a wrong field name, a missing " : ", or a fallback to the column name instead of the display name. The separator is a space, a colon and a space, built by plain concatenation with the existing constants. Then if `kDateWrong` or `kDateIncomplete` change wording, only one place changes. The row names still come from `n`, the UTF-8 bytes of the screen name, so they are unaffected.